When a folder change fails and putting it back fails too (a second disk error), the journal stays pending. Whatever is written at an old file's name in the meantime then wins at the next start, and the old file kept aside is deleted as litter. A new system flag file written while the old one waits aside is the likely case. No old file should ever be lost this way. The damaged system file also needs to go to its kept name only if that name is free. Both double-failure paths need test coverage.

Today `Commit` runs the whole change inline. It checks the entries, settles any old journal and clears the parked and aside names, then writes phase 1. It parks the moving files and sets the old targets aside, writes phase 2, puts every file in place, and writes phase 3. A failed rename goes through a `fail` lambda that captures a mutable `phase` and calls `Undo`. The undo renames can themselves fail. In that case the journal stays, and `RollBack` only restores `to + kAside` when nothing exists at `to`. If someone writes a file at that name before the next start, for example the system-file code writing a fresh flag file, the rollback skips the aside copy. The leftover sweep then deletes it, because ".gone" is among `kLeftovers`. That is exactly the old file the journal promised to keep.

My fix is to make the aside copy authoritative while a journal is pending. `RollBack` will rename it back unconditionally, and `Rename` is `MoveFileReplace`, so it overwrites whatever took the name. In the ordinary undo path this changes nothing. `Unplace` runs first and moves placed files back to their sources, so the target names are already free. It matters only after a double failure. To keep readers and writers consistent with this rule, I expose `SettleFolderOf(path)`. It settles the journal of a file's folder, and anyone touching a file there outside a change calls it first. Probably `ReadSystemFile` is the first caller: while settling fails, it treats the file as unread, not missing. Other writers of the save folder still need a look.

The damaged system file is kept under a second name. That move must never replace a file, not even one that appears during the change. A plain `Move` cannot promise this. So I add a third entry kind, `keep`, stored in `FOLDER_CHANGE_ENTRY` and in the journal as "keep". `ParseJournal` must accept it. `ClearTheWay` rejects a keep whose target already exists with `kErrorFileExists`. Phase 1 never sets a keep target aside. Phase 2 places it with `MoveFileNoReplace`, so a name taken meanwhile fails the step, and the change is undone whole.

I also split `Commit` into `CheckEntries`, `ClearTheWay`, `Record`, `ParkAndSetAside`, `PutInPlace` and `Fail`. The lambda's captured `phase` was easy to get wrong. Passing the phase explicitly to `Fail`, and having `Record(phase)` undo `phase - 1` when a journal write fails, makes the undo scope of each step visible. `Record` flushes the folder before phases 2 and 3, matching the current flushes.

Two smaller points. `Step` currently returns false without touching the last error, so a step failure reports a stale `failedError_`. It now sets `kErrorDiskFull`, as the test seam's comment already promises. Undo renames go through a new `RenameBack`, which `FailUndoRenameForTests(n)` can make fail at the n-th call with `kErrorIoDevice`. The count runs across later undos and starts while the seam is set, so a test can also fail a start's rollback.

The test should try every step of the known change failing, steps 1 to 11, combined with each undo rename failing in turn. It stops once no journal is left behind. Whenever the journal stays, two paths need checking. In one, a writer settles first and finds every old file back. In the other, a file written at an old name without settling gives way at the next `RecoverFolder`. Either way every old file must end up at its name, and the new files at their staged names or gone. Separately, a keep whose target exists should fail up front with `kErrorFileExists` and change nothing.